The window's own pictures, meaning the sample canvas, the default logo and the application icons, are decoded on the main thread only once the window is being built. That adds directly to the time before the window appears. The sample canvas is also a JPEG, which is lossy. Start-up should not wait on decoding these pictures, and the sample canvas should be stored losslessly. Whatever the window shows must still be pixel-for-pixel and format-for-format what Qt itself would read from those assets.

Right now the window file has a helper, ReadOwnPicture. It sets up a QImageReader with a fixed format chosen from the file name, "jpeg" for .jpg and "png" otherwise, and turns auto-detection off so no other image plugins are loaded. Asset, ApplicationIcon and the LogoPic background all go through it. So every picture is decoded serially inside BuildControls, or while the icon is being built, after QApplication is constructed. The sample canvas is written by the asset generator as JPG at quality 95. That keeps a second decoder in play, and the test reads the sample canvas with the JPEG's artifacts in it.

My plan is to move picture loading into its own unit with two entry points. One starts decoding every file under :/assets/ with libpng ahead of time; main calls it before QApplication is built, so the work overlaps with connecting to the display. The other hands back a decoded picture by bare file name, or a null image if that name is unknown. The call sites then drop the ":/assets/" prefix. Because only libpng is used, the canvas has to become PNG, so the generator writes sample-canvas.png and the window and existing tests refer to it. Redoing QImageReader per call would not help here, since the cost is the decoding itself, not the plugin lookup.

The risk is that decoding outside Qt gives a different QImage format, for example ARGB32 against RGB32 for opaque or palette PNGs, or slightly different pixels. So the new test walks every asset. It compares the prefetched image with QImage(path) on both format() and equality, requires that at least one file was seen, and checks that an unknown name comes back null.